Two pieces of test code are copied between suites. The resident-memory reader, which reads VmRSS from /proc, exists once in the automation server tests returning qint64 and again in the benchmarks returning double. The "sink's client leaves the bus inside GetData" setup is written out by hand in two test files, with different delays. Each should live in one shared place, so the suites cannot drift apart.

Right now the automation server test file defines residentKilobytes() itself. It opens /proc/self/status, looks for the VmRSS: line, and parses the number as a qint64, or returns -1. The benchmark file has a near copy that parses with toDouble and returns double. I want a single qint64 version in a common header, and both files include it. The benchmark then stores its baseline as qint64 and casts the difference to double when it sets the "resident growth kB" counter, because counters take doubles. The shared header and its definition still have to be written so that both the test and benchmark targets can see it. I keep the integer type because kilobytes are whole numbers, and the -1 sentinel behaves the same either way.

The GetData departure moves into the shared API fixture as a static helper that takes the client's unique_ptr by reference. Its lambda is typed to return std::optional<QVariantList>, and a 20 ms single-shot timer resets the client. The hostile-client test used 1 ms, so it now waits 20. Its assertion on client count and the cancellation it checks should still hold. I need to confirm that test still passes with the longer delay. The fixture header needs QTimer.